When a drawing file is exported, the answer is drawn from the rounded result captions. For some circle constructions the captions leave out the radius, so the circle never shows. The answer also never marks the points where it touches other figures. I want the answer drawn from its exact candidate, with full-precision centre, radius and touching points, even when the candidates themselves are not drawn. The exported picture must also be framed so that all of this fits inside it.

In this file, AnswerBounds draws only the caption answer into a FigureCatcher. It passes empty candidates, so the measured bounds cover the square and circle built from the rounded caption text. AddCandidates adds each candidate's point, its secondTouch and the marker points, but nothing for any list of touching points. Once Drawing::DrawAnswer prefers the candidate marked isAnswer, the answer gets an exact circle, a square at the exact point, and dots at each touch. If the bounds here stay the same, the window can crop those figures. This matters most when the radius is absent from the captions.

Rather than compute the answer's extent a second time by hand, I let AnswerBounds hand the candidates to Drawing in kAnswerOnly mode and catch what DrawAnswer really draws. Then the bounds cannot drift from the drawing. That needs two changes to the catcher. Dot must add its point, because touches are drawn as dots. Label must take the new TextAlign argument so it still overrides the surface interface. AddCandidates also gains every entry in candidate.touches, because drawn candidates now show their touches too. The candidates parameter defaults to empty, so existing callers keep their caption-only result. FigureBounds passes its candidates through.

Edge cases: when ansRem is non-empty, DrawAnswer returns before any of this, so no candidate figure is drawn and none is measured. When no candidate is marked isAnswer, the caption figure is used as before. Tests should check three things. The bounds must include a circle whose radius the captions omit. They must include each touch point. And they must stay unchanged with an empty candidate span.